In the debug adapter, once the console input runs out (or when no input file is given), the program's next read gets the end of input at once. This makes an interactive program impossible to drive from the debug console: you cannot answer a prompt by typing a '>' line. I want a launch option, `waitForInput`, that makes a read at the end of the input wait for lines typed in the debug console, so that a pause can stop the program while it waits. It must default to false so existing launches behave as they do now, and the help text should describe it.

Today `DebugConsole::Ready` always returns true, and `Read` hands back either the next byte of `in_` or the end of input. The session therefore never sees a reason to wait, and a program that reads past what `AddInput` has supplied gets the end of input immediately. According to the console's contract, the session waits while `Ready` is false. So the cleanest place to hook in is `Ready` itself: it should return true when `inPos_ < in_.size()` or when waiting is off, and false only at the end of the input while waiting is on. A flag on the console, `waitForInput_` with a setter, keeps this out of the runner. Because `AddInput` and `Write` already take `mutex_`, and typed lines probably arrive from another thread, `Ready` and the setter lock it too.

In `DoLaunch` I read `waitForInput` the same way as `stopOnEntry`. A missing or null value leaves the default. Anything that is not a boolean fails with "launch: 'waitForInput' must be true or false". The help text gets a matching entry. While the program waits, the adapter has to stay responsive, and a pause should stop the program at the read. I still need to confirm that the session's wait loop honours a pause.

In `Start` I drop the hand-built breakpoint stop for the first statement and just continue. I expect the run itself to report a breakpoint at the starting PC, but I need to check that before relying on it.

Tests should pin down four things. `Ready` is false at the end of the input only when waiting is on. `Ready` becomes true after `AddInput`. The default keeps the old end-of-input behaviour. A non-boolean `waitForInput` fails the launch with that message.